The input-method key handling keeps a candidate list with a cursor, a column and a count, plus a small amount of phase state. I have no evidence that every key sequence keeps that state consistent. Long mixed runs of letters, digits, punctuation, editing keys and wide characters may push the cursor past the count, the count past the slot capacity, or leave stale entries behind. Any key sequence should leave the list within its bounds, so that writing or displaying it never reads or writes outside its storage.

imekey updates an ImeState: zglist holds entries, zgnum is the count, zgpos is the cursor, zgcol is a column, and inphase and firstdig track input mode. A pending digit is stored as a negated character in the slot just before the cursor. Each key path, whether it adds a wide character, starts a digit run, moves, deletes, tabs or applies an operator, adjusts these fields on its own. Probably one of them, most likely near a full list or after a digit marker, does not clamp or clean up. I need to check each branch against kImeSlots and the column limit. Fixing each branch where it goes wrong seems better than adding one clamp at the end, because a late clamp would hide a wrong cursor or a stale marker and not correct it.

To pin this down I want a property test, not a handful of fixed examples. A fixed linear congruential seed drives 200000 keys drawn from an alphabet that covers each key kind the table handles, with keyletter set to 'z'. One extra pick is a wide code, so adding keys dominate and the list often fills. After every key I assert these bounds: zgpos is at least 0 and at most zgnum. zgnum is at most kImeSlots. zgcol is at least 0, at most 10 and at most zgpos. inphase is 0 or 3. When firstdig is 1, the slot before the cursor holds a negated digit. Every slot from zgnum up to kImeSlots is zero. Each message carries the step number, so a failure can be reproduced.

Every 5000 keys I call clearList, as writing the list does, so the run keeps passing through empty states. At the end I check that the list actually reached kImeSlots. Otherwise the test could pass without ever exercising the full-list edge. The test needs std::max, so the file must include algorithm.